In the bench code that drives the result desk through the real windows, tables A and B are still plain integers. Elsewhere the project is moving to a typed table (A or B), with the numeric "tableau" code kept only where the database is touched. The window desk's result entry, its stored-row check, its error messages and the honours refill should take the typed table. That way a table can no longer be mixed up with a match or round number. Messages and queries must read exactly as before.

Today WindowDesk::enter compares the window's shown match and table with the entry, and formats a mismatch message using e.table and entry->shownTable(). It then reads the saved row from scores, binding e.table straight into the "tableau = ?" parameter. refillHonours takes an int table and passes it to the honours window's grid(). With ResultEntry::table becoming a Table and shownTable() becoming an optional Table, those integer uses no longer compile, or no longer mean the same. The database still stores the numeric code, so I convert at the boundary with TableCode wherever a table is bound to SQL or printed in a message. The in-memory comparison stays on the typed values.

The one awkward case is the mismatch message when the window shows no table at all. shownTable() may be empty, so I print 0 for it, which keeps the message readable and avoids dereferencing an empty optional. I keep the comparison `entry->shownTable() != e.table` as it stands, since an optional against a value compares cleanly. I keep `.arg(team1->text(), team2->text())` in place, so the placeholder numbering %1…%7 stays aligned. The stored-row error message gets the code too, so its text matches what operators saw before.

The header needs core/codes.h and the new refillHonours signature. Callers of refillHonours probably still pass integers and need a look. HonoursWindow::grid should accept a Table, but I still need to confirm that. Tests should check that a wrong-table entry produces the same message with the numeric table code, and that a saved result is found under the right tableau code for both A and B.